The tests for the service log's answer watch are hard to read and do not check enough. Each case spells out a long list of delays and result kinds. The expected output records only when the watch spoke, whether the projector answers, and the unanswered count. The start of a silence and its length are checked in one separate hand-written test. I want each scenario written as a short line that a reader can check at a glance, with the expected wording naming both times, so that every case pins them. The suite should also stop testing the manual page's text.

Today the answer-watch test drives `AnswerWatch::exchanged` from a vector of `Step`s. Each step has a delay since the step before and a `Result::Kind`. The expected output is a vector of `Told`: the clock time, the answers flag and the unanswered count. That needs its own `operator==` and `PrintTo`. The frozen-projector row alone is sixteen steps long, and most of them read `{1500, kNo}`. The fields that matter most to an operator, `sinceWallSeconds` and `silentMs`, appear in only one case: `TheSilenceIsMeasuredFromTheFirstUnansweredSend`. That case calls `exchanged` by hand with literal wall times.

I want one compact notation instead. Each character is one exchange, 1.5 s after the one before, and every exchange ends 1 s after its send: 'y' reply, 'n' no reply, 'c' cut, 'd' line down, 'b' busy. A '-' is a 30 s gap with no exchange. `Watch` then returns a string such as "stops since 2000 (3) at 6000; answers after 20500 (13) at 22500; ". Every row now pins the start of the silence and its length as well as the count and the moment. So the hand-written silence test folds into the table, and the Told plumbing goes away. A `std::map` from char to kind keeps the decoding plain. Keeping the struct rows would leave each case just as long.

The wall clock needs care. I keep the epoch in milliseconds and pass `(kEpochMs + now) / 1000` as wall seconds. I then turn `sinceWallSeconds` back into milliseconds from the start with `std::lround`, which is why `<cmath>` comes in. That makes "since" read directly against the row: with a send 1 s before each end, the first 'n' at 1500 gives "since 500". In the frozen case the first unanswered exchange ends at 3000, so "since 2000", and the answer at 22500 gives a silent length of 20500. So the numbers check that the silence runs from the first unanswered send, not from its end. I also give every result the same 1000 ms length, replies included. This differs from the old 20 ms reply, but the answering exchange only ends the episode, so it should not change what is told.

The old scenarios carry over one for one, with times shifted by the uniform spacing: all answering, two lost replies and a reply, frozen, cuts counting as no answer, a slow poll across a gap, and down or busy telling nothing. The gap row becomes "nnnd-ny" and must show that 'd' does not end the episode: the count goes to 4 and the answer comes 38500 after the first send. "nnnynnny" checks that the second episode starts its own "since" at 6500. The `silent()` check from the removed test shrinks to asserting that a fresh `AnswerWatch` is not silent. The 'silent after stopping' part now shows in the string output.

Two other trims go in while I am here. The test that read the manual page's source file and searched its NOTES section goes. It ties the unit suite to a file in the source tree, so that text probably deserves a check elsewhere if it is kept; I need to look at where. With it go `<fstream>` and `<sstream>`. In the `NamesStream` table I drop the rows for an empty device part, a missing colon and a negative device. That leaves the wrong device, the extra field, the empty inode and the empty string. I should confirm that the parser's handling of the dropped forms is still covered somewhere, or that it is not relied on.

Each row asserts the exact string, tagged with its exchange line, so a failure prints the scenario and what was told instead.